Two MDI behaviours in the Velmora skin are wrong or missing today. When a child is maximized, the menu bar shows a system-menu button for it. Pressing that button should open the child's system menu right away and keep the button drawn down until the menu closes. Double-clicking the button should close the child, as it does in native Windows.

Separately, assigning or changing skin data on the MDI parent changes the client area. Maximized children then stop filling it, and minimized children stop sitting against its bottom edge. After a skin change, maximized children should fill the new area and minimized ones should be placed against its bottom again.

The menu bar already exposes the maximized child's caption buttons through ChildButton, and clicking them acts on the child. The existing test shows this for cmClose. The system-menu button is the odd one out. It probably goes through a plain click that fires on mouse-up, or it opens the menu and then releases its down state at once, so the user sees a flash instead of a held button. What I want matches a native MDI system box. On MouseDown the button opens the child's skin menu through the parent's SkinMenu, so one level is showing, and FDown stays true for as long as that menu is open. After the menu hides and the mouse comes up, FDown must be false again.

For the down state, I would rather tie it to the menu's lifetime than to the mouse. The popup probably runs its own tracking, so mouse-up may never reach the button while the menu is open. Clearing FDown when the menu closes, from the SkinMenu's close notification or after the modal popup returns, is the robust choice.

Double-click is a second path to handle. A real double click starts with a mouse-down, which opens the menu. DblClick then has to close the child, which needs a close command on the child's form so OnClose runs and can return caHide. It also has to hide any menu that the first press opened, so that SkinMenu->LevelCount() ends at 0.

The second problem is in SetSkinData on the parent. Setting or replacing skin data changes the frame metrics, so GetMDIClientArea returns a different height. Existing maximized children keep their old bounds, and minimized children keep their old Top. The fix is to walk the parent's MDI children after the skin is applied and the client area is recalculated. A maximized child's bounds become {0, 0, width, height} of the new area. A minimized child's Top becomes area height minus its own height. This belongs after the frame is rebuilt, so it reads the final area. It should run for both assigning a skin and clearing it with nullptr. Children that are hidden or in normal state are left alone.

For tests, I extend the existing menu bar test. I maximize the first child, run the loop, call Layout, and press at the centre of the cmSysMenu button's ObjectRect converted to screen coordinates. I assert one menu level and FDown true, then hide the menu, release the mouse, and assert FDown false. I then call DblClick with an OnClose that hides the child, and check that the child is invisible and no menu level remains. A new test maximizes one child and minimizes another, loads the fixture skin onto the parent, and asserts that the client-area height really changed. It then checks the maximized child's BoundsRect and the minimized child's Top against the new area, and finally clears the skin.